When the line-layer rendering thread cannot finish its OpenGL setup, for example because the dash shader cannot be built, the failure can escape the thread and bring the application down or leave callers waiting. Setup failure should instead make every frame report "not drawn".

Today `Helper::run` computes `ready` in one expression: make the context current and then call `gl.initializeOpenGLFunctions()`. After that it builds the dash program with `MakeDashProgram` only when `ready` is true. Nothing catches an exception from these calls. `MakeDashProgram` can probably throw when compiling or linking fails. If it does, the exception leaves the thread's entry function, which likely terminates the process, and any caller waiting on `shared.Done` never gets an answer. I will keep `makeCurrent` separate and wrap the function initialisation and program creation in a try/catch that sets `ready` to false. The frame loop already answers "not drawn" when `ready` is false, so I don't need a second failure path.

Cleanup at the end then needs a different guard. Even when setup fails, the context may still be current and `f` valid, so teardown should depend on `f` being non-null rather than on `ready`. That way `dashes` is still reset, and any framebuffer or texture names are released on a live context. Deleting zero names should be harmless, but `Colour` and `Depth` are worth a check. A test should force the program build to throw, then confirm that requests come back as not drawn and that the thread shuts down cleanly.